In the command-file editor, any change inside one command, such as adding, trashing or moving a step, user input or column, or picking a new action or method, throws away that command's whole panel and builds a new one. The panel flickers, focus and the Tab position are lost, the scrolled area can jump, and long commands are slow to edit. The editor should update only the rows the change touched and keep the same panel. Every row's controls must still edit the right field, show the right enabled buttons and Tab in screen order.

Today a change inside a command goes through `change_command`. It copies the view's controls into the record, applies the change, and then `rebuild_view(p)` puts a fresh panel in place of the old one. The old panel is retired and destroyed once the click ends. The existing test even asserts that the second panel is a different window after a step is added. That rebuild is what keeps everything else correct. `bind_text` captures `item` and `pattern` when a row is built, and `disable_by_position` disables a button the moment it is registered. Both are only right because the panel never outlives the positions it was built with.

I want to keep the panel and change only the affected rows. Add builds one row at its place, Trash destroys one, Up and Down move one, and a new method rebuilds the steps. Once rows can move under a living control, any index captured at build time goes stale. One option is to rebind every handler after each change, but that repeats the work the rebuild did. I prefer to have the text handler work out where its control stands at each event. A `locate` helper searches the view's rows for the control, and `on_view_edit` hands the view to the copy function. So `bind_text` loses its `item` and `pattern` arguments. Pattern texts need both the step index and the pattern index found together.

The rest of the per-view state also depends on position and has to be set again after every structural change. That covers the references in `window_lookup` (step, column or user-input index), the modifier list, and the set of position-disabled buttons, where the first row's Up and the last row's Down must be off. It also covers Tab order, because a row inserted mid-box is otherwise visited last. So `disable_by_position` only records the button, and a `reindex_view` pass decides enabling from where rows stand. An `order_tabs` pass puts each box's rows in screen order with "Add" last. To do that, each row type needs its sizer and the full list of its windows, labels included. The row builders need to insert at a given position, not only append. The `CommandReference` and `CommandView` comments must say that positions are set again rather than held for the panel's life.

Destruction is the delicate part. The Trash button of a row is often the control whose click is being handled, so it cannot be destroyed right away. I hide it and destroy it once the event ends, and I count what is waiting in `retired_waiting_`. That lets tests wait for it to drain, the way `live_panel_count` is used now. The ask-for-input check probably has to go away with the last user input, which is its own removal path with the same deferred handling.

Layout also changes, because the panel is no longer new. After rows change, the panel is laid out again. If its best size changed, the scrolled area must be relaid too, keeping the view start so the user's scroll position does not jump. The command's checks run again before that layout, so the marks land on the controls that exist now.

Tests should pin all of this down. Adding a step keeps the same panel window and leaves the other panels and their marks untouched. After any mix of add, remove and move, a check compares the panel row for row with what a fresh build would give. Each text should hold the record's value, and each control's lookup index should equal its row's position. The Tab order of each box should be its rows followed by "Add". Only the first Up and last Down should be disabled, and exactly the invalid fields should be red with their tips. That check should run only after the controls waiting to be destroyed have reached zero.